ZSPA converges quickly at first and then crawls toward CONSTR = 1, while L-BFGS has no such tail. Today the engine runs one algorithm or the other. We want a combined run in which ZSPA works until it slows down and L-BFGS then carries on from the density ZSPA reached. This saves cycles and reports the cycle at which the hand-over happened.

In the header, RunLbfgs takes only the engine and LbfgsDriver::Run takes no arguments. The driver always starts from the prepared densities, whether flat, prior or from a restart file. It searches for the multipliers only when restart_ is set, and it seeds its stall watch from engine.constr_. For a hand-over, L-BFGS has to start from whatever densities ZSPA left in the blocks. Those densities have no matching multipliers, so they are in the same position as a restart file's density. I add a start mode, an enum with kPrepared and kFromCurrentDensities, and give it a default so the existing callers are unchanged.

With kFromCurrentDensities the driver always calls RestartSearch and skips the auto-weight refit that restart_ == 1 would trigger. The stall watch then takes initialConstr_, so CONSTR at the hand-over point does not become the stall baseline. Before L-BFGS runs, the engine must rebind its variables, because ZSPA swaps the blocks' working and trial arrays. It must also re-evaluate the current densities, so EvaluateStart is split and that step becomes EvaluateCurrentDensities.

A test should check that a combined run records a nonzero hand-over cycle, that L-BFGS continues from ZSPA's density rather than the prepared one, and that plain L-BFGS behaves as before.